The benchmark headers each carry their own copy of the "best of N rounds in milliseconds" timing loop. The Pascal view benchmark has one helper, and the scan benchmark inlines its own loop. The goal is a single shared way to time rounds, so every benchmark measures the same way and new benchmarks don't copy the loop again.

Right now this header defines `BestMs` in `kau::bench`. It runs `work` for `rounds` iterations with `std::chrono::steady_clock`, starts from 1e18 and keeps the minimum duration in milliseconds. The scan benchmark header does the same thing by hand, but its starting value is 1e9. So two copies of one idea already disagree in a small way. I'll move `BestMs` into a shared header, `bench/best_time.h`, and include it here and in the scan header. The scan timing then becomes a lambda passed to `BestMs`. Callers of `BestMs` through this header should keep compiling, because the name is probably the same and still in `kau::bench`.

With the loop gone, this file no longer needs `<algorithm>` or `<chrono>`, so those includes can go. Anything that relied on them only indirectly still needs a look. One edge case to settle in the shared helper is what `BestMs` returns when `rounds` is zero. A test should pin down that it returns the minimum duration and calls `work` exactly `rounds` times.